The client's settings list is handed out by reference, yet the callback thread reads it on every request while the caller's thread, and the login writing "VERSION", may change it. Edits made through that reference skip the client's lock, so a callback can see a half-written value. Reading and changing settings has to work from any thread, with every read seeing a whole value, and a single key must be writable by callers. Separately, when a setting turns off the TLS host-name check, the application should be told during the open rather than finding out silently.

Today `Params()` returns `FParams` itself, both as a mutable and a const reference. The comment on it assumes the caller's thread writes only while the client is closed, and that other threads read single keys through `ParamValue`, which takes the lock. That assumption does not hold. The callback server resolves its path from the settings on each request, handlers may want the whole list, and the login writes "VERSION". Anyone can call `Params().SetValues(...)` at any moment, and that write touches the list without `FLock`. `SetParamValue` exists, but it is private, so the only public way to change one key is the unlocked reference.

I could keep the reference and tighten the comment, or hand out a locking proxy. Both still let a caller hold on to the underlying list and write to it later, so neither removes the race. Instead, `Params()` becomes a const function that copies the list under the recursive lock and returns the copy. All writes go through `SetParams` or a now-public `SetParamValue`, both locked. The cost is a copy per call, which is fine for a settings list. A read-modify-write by the caller (copy, change, `SetParams`) is not atomic against other writers, but each step leaves a whole list. Existing callers that edit through `Params().SetValues` have to move to `SetParamValue`. The tests do this throughout, while reads such as `Params().IndexOfName("VERSION")` keep working on the copy.

While I am in the header, I add a warning event alongside the other event typedefs. It fires on the opening thread during the open. The TLS settings get a host-name check flag taken from `<prefix>_VERIFY_HOST`, and only a value that trims to exactly "0" turns it off, so a missing or misspelled value leaves the check on. When the GP TLS method is set and the check ends up off, the open raises the warning with a fixed message if a handler is assigned. I am also declaring, privately, a table of the inbound callback commands: each entry has the command, the "type" it requires (none when empty), and a member-function handler. Each handler gets the connection, the message to answer into, and the parsed id, kept both as received and as text and number. That way the callback file can dispatch through the table instead of a long chain. The open path in the implementation probably also wants its busy bracket turned into a scope object, so that a failing login or connection wait still ends the busy state without hiding the first error.

Other code that takes `Params()` by non-const reference will no longer compile. That is intended, but each such call site still needs a look to pick the right setter.

The key test has one thread repeatedly setting a long "NOTE" to one of two values and rewriting the list, while a receive handler reads the full list many times per callback. Across 100 posts it must see only whole values, "XA_PATH" must stay "/xa", every post must answer 200, and the handler must run 100 times. The host-check default and the warning should also be pinned: the check stays on unless the value is exactly "0", and the warning fires only then.